When a payroll month is computed and saved, nothing checks whether another workstation edited or deleted the employee's record or history rows in the meantime. The save goes through on stale employee data. The save should refuse such a run with a clear message, so the month is recomputed from what is stored.

RunContext today carries the employee record and the versions derived from the history (employeeVersions). It keeps nothing that says which tables they came from or what those rows looked like when read. SaveRun only guards against payroll rows saved meanwhile, which is what SavedMeanwhileError reports. I want the context to hold the record and its history rows exactly as the loader read them, together with the database and table names. Then the save can reopen those tables under its own transaction and compare. I keep a copy separate from employeeVersions because that one is shaped for computation, not for comparison.

A context built by hand names no tables, so empty names mean nothing to compare. The save must lock the employee tables before the payroll table, in the order the employee form's save takes them. FieldValues needs equality for the comparison. Tests should pin down three cases: a deleted employee, a modified record or history row, and an unchanged one, which still saves.